The Moon scene's stars behave badly in two ways. The star field draws its randomness from the process-wide generator, and that generator is reseeded from the wall clock on every frame, so within one second the same draws repeat. The reference test also has to reach into global state to fix the draws. If Windows refuses the 32 ms star timer, the stars stop twinkling and nothing reports it. Each run should instead have its own star randomness, seeded once at the start and settable by tests. The stars should keep animating even when that timer is refused.

Today `scene_init` calls `SetTimer(nullptr, 0, 32, star_tick)` and ignores the result. If the call fails, nothing ever calls `star_tick` and the stars freeze. `draw_stars` calls `std::srand(std::time(nullptr))` every frame, so the next flare's place comes from a generator that restarts at each second. `scatter_stars` pulls from the same global `std::rand`, and the reference test fixes it with `std::srand(1969)`. The scene also copies `kBackground` into `s.afBackground` on every frame, even though the value never changes. The star rays read that copy for their fade colour. `scene_init` also creates a default font, 16 pixels at 96 DPI, through `pixels_at_dpi`. That font is probably superseded by the bold and regular fonts before any text is drawn, so it can go, along with the `display_rules.h` include. I should still check that no code depends on the font being selected at init.

I'll give the star field its own small linear congruential generator, held in the field and seeded by `make_star_field`. Reseeding the global generator less often would still leave the draws shared with any other `rand` user, and tests would still depend on call order. The seed lives in `SceneState` and `scene_setup` sets it from `GetTickCount`. Because setup writes the seed, the reference test must set its own 1969 seed after `scene_setup` and before `scene_init`.

For the timer, I'll record whether `SetTimer` returned 0. In that case `scene_frame` calls `star_tick` itself, and it must do so before the preview early return so the stars step on every tick. The background becomes one constant `kSkyColour`, shared by the clear and the star rays. The reference frame keeps its own literal colour, since it is meant to stay frozen. The DPI and client-extent tests move out with the helpers they cover. A test should check that a fixed seed reproduces the same star layout.